When a perch is set up, its start record gets an empty project history. It should record which repositories the perch is working in at start time. Features that match perches by repository need that information, and today a fresh perch never matches any repository.

Today `set_up_perch` builds the start record by calling `start_record_text` with the options, session, current pid, parent pid, cwd and `earlier`. The last argument, which carries the project history, is an empty list `{}`. The record is then written atomically to `info_file(opt.id)`. Because the list is empty, lookups such as `perch_has_repo_history` have nothing to match until something else adds names later.

The project-history header already offers `derive_current_repo_names()`, which probably works out repository names from the current directory's git remotes. I'll pass its result in place of the empty list and include that header. This is better than appending after the write with `append_project_history`: it avoids a second read-modify-write of a record we are creating right now. If derivation finds no repository, it probably returns an empty list, so the behaviour outside a repo stays as it is now. A test should check that a perch started inside a repo with a remote has that repo's basename in its record.